The main window's Print and Print Preview commands do nothing useful today. They only show the "not available" message that unbuilt features show. Printing the programmed image is a core job, so the File menu should really print and preview it, and it should offer export to PDF as well. Print should open the Print Out List. Choosing Print again while that list is open should bring the open list forward, not open a second one. Closing the main window while the menu's preview is open should close only the preview, with no exit question.

At present `CMainFrame::onCommand` sends `cmd::FilePrint`, `cmd::FilePrintAlt` and `cmd::FilePrintPreview` down the same path as `cmd::MemoryMap`, which is `showNotAvailable()`. The test `CommandsWithoutTheirPartSaySo` locks this in by requiring exactly one message for `cmd::FilePrint`, `cmd::FilePrintPreview` and `cmd::MemoryMap`. The Print Out List dialog and a printing view already exist as parts. The frame needs to own one printing view, created in the constructor. Print and the new Export as PDF command open the dialog with the matching purpose. Print Preview shows every section without asking. The File menu gets an Export PDF entry with its own command id, and the command table needs a matching row.

I run the list modally with `exec()` on a stack dialog and keep a pointer to it only for as long as `exec()` runs. That makes the "already open" check trivial: a second Print while the pointer is set just activates the dialog. The catch is that a modal loop can be re-entered, for example from the shortcut variant `FilePrintAlt` or through command routing. Without the guard, a nested `exec()` would stack a second list. The preview is different because it stays open without blocking. I hold it in a `QPointer` so it clears itself when the window is destroyed. `closeEvent` must also change: if the preview is open, closing the main window closes the preview, reactivates the list if one exists, and returns. If only the list is open, closing just brings it forward. Neither case asks the exit confirmation, since tearing down the frame under a running `exec()` would leave a dangling dialog. I also commit pending edits before printing so the output matches what is on screen.

The tests should check several things. Inside the modal, a second Print leaves exactly one `CPrintListDlg` child, and `printList()` returns that dialog. After rejecting it, `printList()` is null and no messages were raised. For the preview, closing the frame makes the preview disappear while the frame stays visible, asks no question, and leaves `menuPreview()` null. The preview should also carry a `savePdf` action. `CommandsWithoutTheirPartSaySo` shrinks to `MemoryMap` only.